Several QuickBooks sync tests each open with the same fourteen lines that reset the profile. Each copy deletes it from the registry, clears agreements, retries and the last-sync record, sets products and customers to sync both ways with every field and no orders, applies the conflict rule and saves. The copies can drift apart. I want one shared fixture setup that every such test uses, with no change to what the tests check.

Right now the test here calls m_profile.DeleteFromRegistry() and clears m_agreements, m_productRetry, m_customerRetry and m_lastSynchronization. It zeroes the order flags and both sync directions, sets both sync flags to 0x3, copies the resolution into both resolution fields, asserts Save() returns kRegOk and calls SaveSyncState(). Another test fixture does the identical sequence. I'll move it into a protected fixture helper, NewProfileBothWays(int resolution), next to StoreFault. I'll also comment it as a profile nothing has run with, where resolution 1 means QuickBooks wins.

The helper contains an ASSERT_EQ, and gtest's fatal assertion only returns from the helper, not from the calling test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed Save would let the test go on to RunOnce against a half-written profile. The helper has to stay void for ASSERT to compile. The existing expectations after the call, RunOnce() returning 1 and the qb_listid values, should pass exactly as before, so those tests themselves pin down that behaviour is unchanged. Other tests in the project probably repeat the same block too and are worth a look.